The GIF test helper's struct for a whole image block is named `ImageSpec`. That name reads like a specification or options bag, not like the image block it stands for. The builder's other pieces (`GraphicControl`, `Descriptor` and so on) are named after what they emit. The struct should take a name matching the image block it describes. Every test, fixture and benchmark that builds frames through `GifBuilder::Image` should keep compiling and behave exactly as before.

Today the builder header declares `struct ImageSpec`, with left, top, pixels, the local table, LZW options, interlacing, block size and descriptor overrides. Its comment already calls it "An image block built from pixels". `GifBuilder::Image` takes one by const reference and writes the descriptor, local table, code size and data. Tests in this file create an `ImageSpec`, fill it, and pass it to `Image`: in `FrameOf`, the indexed-bitmap test, the no-table test and the logical-size saturation test. I'm renaming the type to `ImageBlock` so it matches what `Image` emits and sits alongside `GraphicControl`. Fields and builder behaviour stay as they are, so the generated bytes stay identical.

I'm not adding a typedef or alias for the old name. It is test-only code, so a clean break is simpler, and the compiler will point to every remaining use. That means everything has to change together: the struct and the `Image` signature in the header, the definition in the builder source (including `SimpleGif`), and all users. Those are these render tests plus the reader, decoder, animation and fixture-generation tests, and probably the benchmark too, which spells it `scindra::test::ImageSpec`. I still need to grep for any other user before building. No new test is needed. The existing suites, which build real GIFs through this struct, already check that the rename leaves output unchanged once they compile and pass.